The number parser that turns a formatted text into a double still does work it should not need for the everyday case. Before handing the text to from_chars it rewrites it: the '+' is dropped, separators go, and the locale's point becomes '.'. That rewrite goes through a thread-local std::string that is cleared and appended to character by character. For the short inputs that make up nearly all real numbers, this string bookkeeping is overhead we would like gone. Longer inputs must still parse correctly, and every parse result must stay the same.

Today parseDouble clears a thread_local std::string called buffer and pushes characters into it one at a time as it scans the text. It keeps a '-' sign but not a '+', and it keeps the digits of the whole part while skipping group separators. The point is written as '.', then come the fraction digits and an 'e' with an optional sign and its digits. After that, from_chars runs over buffer.data() up to data() plus size(). Being thread-local saves a fresh allocation each time. Still, every append checks capacity and updates the size, and every call touches thread-local storage. That is more than a short number needs.

The rewrite only ever drops a byte (a '+', a separator) or swaps one byte for another (the point becomes '.', 'E' becomes 'e'). So the result is never longer than text.size(), with text as it stands after the earlier suffix trimming. That bound lets me use a plain char array of 64 bytes on the stack plus a running index n. When text.size() exceeds sizeof stack, I fall back to the thread-local string, now named heap, resized to text.size(), and write through &heap[0]. With the length known up front, each write can go straight in as buffer[n++] with no capacity check. A reserve followed by push_back would still pay for the size bookkeeping, and a fixed array alone would reject long but valid texts, such as numbers with many digits or leading zeros. The two-tier scheme covers both cases.

The edge cases sit at the boundary. Text of exactly 64 bytes still fits the stack array, since the test is strictly greater than. I need to check every write site against the bound: the sign, whole digits, the point, fraction digits, 'e', the exponent sign, and exponent digits. Each write consumes at least one input byte, so n never exceeds i and never exceeds text.size(). Separators advance i without writing anything. The early returns, for zero digits, a bad exponent, or trailing junk, leave nothing behind that matters. The final check changes from end against last to end against buffer + n.

For tests, I would pin down lengths of 63, 64, 65 and much longer, for example a few hundred digits with separators. Results should match the earlier ones, including the out-of-range handling that uses lead and exponent. Parsing on multiple threads should also stay correct. I will probably look over other callers for similar buffers, but nothing outside this function depends on it.